Part of the test-support code doesn't match the project's formatting style. One example is the `/connections` route registration in `relay_routes`, which is wrapped differently from what the formatter produces. I'd like it reformatted to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In `relay_routes`, the `/connections` route is pushed with the braced initializer aligned under the opening parenthesis. The `set_content` call is also split across two lines, even though it fits within the column limit once the lambda body is indented less deeply. The code works. It just isn't what the formatter emits. The sibling test files have the same kind of drift: include ordering, a long one-line `is_ready`, and over-wide initializers. So this looks like a pass of the configured formatter over the whole test tree, not hand-picked edits.

Here I only re-wrap the `routes.push_back` call. The method "GET", the path, the lambda capturing `server` by reference, and the JSON body with `accepted` from `accepted_connections()` all stay exactly as they are. I won't hand-tune the layout, because the formatter is the reference. No new tests are needed. The existing relay tests should keep passing unchanged, and a formatter check over the file should report nothing.